Right now, just opening the record table to look at it can change files on disk. If the table file is damaged, viewing the records moves it aside and writes a fresh cleared table in its place, even though nothing was recorded. A file longer than a table is thrown out entirely, although its start is a usable table. Viewing should only report a bad file. A damaged file should be set aside whole only when a new result is about to be saved over it. A long file should be read by its first table's worth of bytes.

Today `ReadTableFile` does two jobs. It reads, and for a file that does not parse it also moves that file aside and fills in `Problem` and `MayWrite`. Both `InsertRecord` and `ShowTable` go through it. So `ShowTable`, which should be passive, renames the player's file. Then, because `FromFile` is false and `MayWrite` is true, it calls `ClearTable` and writes a cleared table over the spot. A file with even one byte too many is also refused as a whole, because the read asks for one byte beyond a table and treats any extra as "not a table".

I want reading to change nothing. It should report what it found as a fault kind, the file's size and a reason. One case is a file too long but whose first 1080 bytes parse: there `FromFile` stays true and the table is used. Setting the file aside then becomes a separate step that only `InsertRecord` takes, right before it writes. That step reports a message and clears a local `may_write` when it cannot move the file, so the write is skipped and the file is kept. I prefer this split over giving the reader a "don't move" switch. With the split, the one caller that overwrites decides, and no reader can rename by accident. `ShowTable` reports the fault through a showing-only message. It creates a cleared table only when the file did not exist at all, never for a faulty one. I also drop the local `ReportRecordProblem` with its `std::cerr` line and use the shared `ReportProblem` helper instead; I still need to check that it gives the same modal dialog.

Tests should cover sizes 0, 1000, 1080, 1081 and 5000 with a valid table padded or cut. For each, reading must leave the bytes and folder untouched, and give the right fault and `FromFile`. Setting a faulty file aside must keep `may_write` true, remove the original, and leave one `.bad` file holding all the bytes. Its message must name both paths. The fuzzer must follow suit: a read table matches the input's first 1080 bytes, and the folder still holds one file after reading.